When a delta is created and the newer file is given with a directory (for example "build/new.exe"), that directory is silently thrown away. The tool then looks for a file of the same bare name in the original file's folder instead. The result is the wrong file, or a missing one.

The newer file should be the file the user actually named. A path should be taken from the folder the run started in. A bare name should still be looked for next to the original.

RunCreate keeps only FileNamePart of both arguments and then calls EnterDirectoryOf(original). After that, every lookup happens inside the original's folder. Any directory written in front of the newer file is dropped, as the old comment says outright. The cause is that the directory is stripped by FileNamePart, and once the working folder has changed, a relative path for the newer file would no longer resolve against the folder the user started in.

My fix is to resolve the newer name before the directory change. If DirectoryPart(newer) is empty, I keep the bare name, so it is still found next to the original, exactly as today. Otherwise I make it absolute with a new FullPath helper in the files layer. The helper wraps port::FullPath and returns an empty string for empty input. I considered resolving the path relative to the original's folder, or avoiding the directory change entirely, but those would change how the original and the delta output are located. Making the path absolute early is the smallest change. On Windows the helper needs to follow how the system resolves drive-relative and root-relative forms. It can return empty when the working folder is unknown, and the existence check that follows then has to report the file as missing. I still need to check how the later lookup of newerName handles that empty value.

While I am in this file I will also drop the local Hex8 snprintf helper in favour of the shared HexDigits(location, 8) from common/Text.hpp. That lets <cstdio> go.

Tests should pin down four cases. A newer file given with a subdirectory relative to the start folder is picked up. A bare name still resolves beside the original. An absolute path works. The failure report still prints the location as eight uppercase hex digits.